The analysis page of the panel does nothing today. Its trace selector, its Analyze button and its spectrum graphs have no behaviour behind them, so a user cannot run a frequency analysis on a trace from the plot page. Wire the page up. Picking a trace and pressing Analyze should draw that trace's spectrum. Changing any setting that affects the result should mark the shown result as out of date, so that a stale spectrum is never mistaken for a current one.

The host currently builds the panel-facing pieces in its constructor. It builds the display timer, the zero display and the chart, then calls wireCallbacks, wireLinks, wireLive and wireChart. Initialize resets ChartCtr_ and calls chart_.Initialize(). Nothing owns the analysis page, so the events from its controls go nowhere. The analysis works on the chart's trace buffers and on the chart control state. That means the new analysis object has to hold references to panel_, chart_ and ChartCtr_.

I follow the existing pattern rather than inventing a new one. I add a member, analysis_, constructed after chart_ and declared after it in the header so that member initialisation order matches. I give it a wireAnalysis step called from the constructor, and an Initialize call placed right after chart_.Initialize(). That ordering does not matter, because the analysis reset touches only AnalyzeCtr_ and the trace selector, not the chart's state. In wireAnalysis, AnalyzeTraceSelect goes to SelectTraceAnalyze and AnalyzeButton goes to StartAnalysis. The settings that make a result stale are WindowRing, DisplayUnitRing, ScalingRing, AnalyzeMax, XAxisCursor and TideFilter. These all feed one settingChanged(id, e) handler, with the id captured by value in each lambda. This is simpler than writing six near-identical handlers.

I pass every event through to the analysis object unfiltered. AnalyzeMax needs KeyPress and LostFocus as well as Commit, to show and hide the entry hint. Filtering to Commit in the host would break that.

A test should pin down a few things. Committing each of the six settings turns the Analyze button text red. A key press on AnalyzeMax shows EntryHint, and LostFocus hides it again. Selecting a trace clears the spectrum graphs. After Initialize, AnalyzeTraceSelect is 0.